Our table library disagrees with Lua 5.0 when a position lies past the end of the array. Today `table.insert(t, 5, "x")` on a two-element table stores the value at index 5, yet `table.getn` still reports 3. It should report 5, since the size grows up to the given position. Likewise, inserting at position 3 into an empty table should give size 3. `table.remove` at a position past the end must return nil, leave the contents alone, and keep the size. Scripts that count on 5.0 semantics break today.

Right now the positioned form of `table.insert` seems to bump the size by one regardless of where the element lands. The case `{1, 2}` then insert at 5 expects "x|3", so the value is stored at t[5] while the size only goes from 2 to 3. In Lua 5.0 the stored size after a positioned insert is the larger of size+1 and the position. A position beyond the end is a jump, not an append, so the size must end up at 5. I'll fix the size logic in the insert routine. Probably that means taking the maximum of the old size plus one and pos before the setn step. I won't add a special rule that only covers the test.

For `table.remove`, the old case used a three-element table and position 5, then checked only the returned value and the concat output. It never checked the size. I want to state outright that a position past the end returns nil and that neither the contents nor the getn result change. I'll look over the remove path to confirm it returns early, without shifting or decrementing, when pos is beyond the size. I also want it to leave the `n` field alone in that case.

The tests should fix three things. The insert at 5 must give "x|5". An insert at 3 into an empty table must give size 3 with t[1] nil and t[3] "c". That shows the holes stay empty and the size still counts them. The out-of-range remove must give "nil|1,2|2". The existing `n`-field cases stay the same, and they should keep passing.